Two outputs describe the end of a missile's flight wrongly. When a missile detonates slightly below the ground, its event text reads "подрыв на высоте -1 м". It should say the blast was at the ground, at 0 m. When the target radar is removed from the world before the detonation, the missile summary line gives "targetRadarType":"". It should keep the type that radar had when it was locked on or designated. Both outputs are read by people and by tools. A negative height or an empty type name misleads them.

The summary collector handles a Detonated event by copying `e.radar.number` and `e.radar.type` into the summary. A radar that has already left the table arrives named by number alone, with type -1. That overwrites the type the summary learned earlier and ends up as an empty name in the JSON line. My plan is to overwrite the type only when the event carries a real one (`type >= 0`) or names no radar (`number == 0`). Otherwise, if the number matches the designated radar and is not the locked `targetRadar`, I take `t.designatedType`. In every other case I leave the earlier type in place, which is the one from the lock. I keep the number itself unconditionally, because it is still correct. Looking the type up in the world at detonation time cannot work, since the radar is gone by then.

For the detonation text, altitude is in map units, and 0.05 reads as 5 m. A small negative value such as -0.0125 therefore rounds to "-1 м", and -0.003 would show a negative zero. Any negative altitude should read "подрыв у земли (0 м)". Exactly 0 keeps the usual "подрыв на высоте 0 м", so only strictly negative values change wording. The change to `describeEvent` is in its own file, which I still need to edit.

The tests should pin both behaviours. The first is a table of altitudes (-0.003, -0.0125, 0, 0.05) with the exact strings expected for a Detonated event that has no target. The second builds a log of added, then locked or designated on radar 1 with types 1 and 2, then a detonation on radar number 1 with type -1. It checks that `targetRadar` is 1 and that `targetRadarType` is the remembered one. It also checks that the parsed `missileSummaryJsonLine` names that type through `radarType(...).name`, and is not empty.